The KNX table and the Modbus read/write tables can only be edited by hand in the desktop app. Users want to bring rows in from CSV files and from ETS group-address exports, and to write tables back out, from the KNX and Modbus TCP master dialogs. That way large projects do not need re-typing.

Create_Dialogs builds the dialog set and then hangs extra tools onto particular dialogs. It calls addMemoryMapTools for the set and addProbeTool on the Modbus TCP master dialog. The command line is getting export, import and import-ets verbs, but the GUI offers no way to reach the same table import and export. The cause is simply that nothing wires those tools into the dialogs that own the tables. I follow the existing attach-helper pattern and add an addImportTools taking a dialog, app and prompter. I call it once on d.KNXAccess and once on d.Modbus_TCP_Master_Set_Access, so each dialog gets the tools for its own tables. This keeps Create_Dialogs free of menu details, the same way addProbeTool already works.

What I still need to check is the helper in import/ImportTools.h. It has to accept both dialog types, probably through overloads or a shared base. The ETS import should only show up where the KNX table is, and the read/write choices only on the Modbus dialog. These calls run before main.Set_Dialogs(d), so the dialogs must already exist at that point, which they do since they are built above. A test should open each dialog and confirm that the right import and export actions are there. It should also confirm that an import followed by an export round-trips a table the same way the CLI verbs do.